When a Replace load finishes, the DBF destination keeps the rows it replaced as deleted records. Their memos also stay in the memo file. The table and memo files keep growing on every run, and they never end up like a table that was filled once with the new rows. It also happens when a Replace is killed before it writes its rows and the old rows are left marked deleted. A Replace that completes should leave only the new rows, with files the same size as a freshly filled table. A Replace that stops early must keep the old rows.

Today a Replace on a dBase VII or Visual FoxPro destination marks the old rows deleted and appends the new ones. Nothing afterwards reclaims the dead records or their memo blocks. So after a couple of Replace runs the .DBF and .DBT/.FPT files are larger than those of a table loaded once with the same rows. Rows already marked deleted by an earlier killed Replace stay in the files forever too. I want the writer to compact the destination, through a Compact call on the writer. The converter should make that call only when the run read its source to the end, which is why it exposes ReachedEnd.

Compacting blindly after every Replace would be wrong. A run cut short by the error limit, or by a row window that selects nothing, would then throw away the old rows with nothing complete put in their place. That is why the gating belongs in the converter and not in the writer. The pack underneath must also survive being killed. It writes temporary files and renames them, and a torn pack has to leave either the old files or the new ones. That lives in the DBF layer and has its own tests.

The writer test covers both formats and compares against a fixture that appended the new rows once. It starts with rows whose memos include a 3000-byte one, marks them all deleted, then runs Replace plus Compact twice. The rows and the sizes of the table and memo files must equal the reference. Then a plain Run without Compact must keep the old rows beside the new, with the table file larger than the reference's.